When a translation run finishes, the result is written to the configured output file with no check. If that path happens to be one of the run's own inputs, the input is silently overwritten: the project file, its menu files, a cell's diagram or Basic file (or that file's companion file), the parameter-type list, the settings file, or a document the menu pulls in. That destroys user work with no warning. The run should refuse to write in that case and report an error, leaving every input file untouched. Normal output paths should keep working as before.

Right now `uebersetzen` hands `*auftrag.dokumente` straight to `auftrag.menue->vorbereiten` and then loads each cell's document through `auftrag.dokumente->dokument(pfad)` inside `zelleUebersetzen`. Afterwards `ausgabeSchreiben` simply calls `writeTextLines(pfad, zeilen)`. Nothing compares the output path with what was just read. A mistyped or badly chosen `ausgabedatei` in the settings is therefore enough to clobber a source file.

The inputs come from two places. Some are known before the run starts. These are the project file and its `.QZ3`/`.QZ4` menu files, derived with `menueDateiname`. Each cell's `arbeitsverzeichnis + zelle.datei` is also known, plus the companion file from `Zellendatei::begleitdatei` when the cell is Basic. The caller adds `Parametertypen.txt` and the settings file from the program directory. Other inputs only turn up during the run, probably documents the menu loads inside `vorbereiten`. Checking the cell list alone would miss both the menu files and those late reads. So I want a static list built up front, which I'll call `laufeingaben`, plus a record of every path actually requested from the document source.

For the record, I'll wrap the `DokumentQuelle` in a small forwarding class. It appends each requested path to an optional `QStringList*` and then delegates. The wrapper is what gets passed to `vorbereiten` and, through a new parameter, to `zelleUebersetzen`, so every document load goes through it. This beats threading a list through the menu code or asking the menu afterwards what it touched, because it catches every read at the one point where documents are obtained. The pointer comes in on the `Uebersetzungsauftrag` as a new member, so the struct needs that field. It may be null, and then the wrapper only forwards. The `contains` check avoids duplicates when a document is requested more than once.

Edge cases. An unsaved project has an empty `projektpfad`, so I skip the project and menu entries rather than adding empty or bogus paths. Cells with an empty `datei` are skipped too. A Basic companion file is listed even if it may not exist yet. That's harmless, and it still keeps a later run from overwriting it. The order matters: the caller passes the same list into the job and then into `ausgabeSchreiben`, so the write check sees both the static and the recorded paths. The protecting call, `eingabenSchuetzen`, runs before `writeTextLines`, so nothing is truncated before the refusal. I still need to look at how it compares paths: relative versus absolute, symlinks, and case on Windows. If it only compares strings exactly, the protection has holes.

Beyond this file, the form's `FormShow` has to build the list from `laufeingaben` plus the program-directory files and pass `&eingaben` in the job. It also needs the new third argument to `ausgabeSchreiben`, which adds a settings-file include for `settingsFilePath`. Any other caller of `uebersetzen` or `ausgabeSchreiben` needs a look, since the signature changes. The header declaring `laufeingaben` needs updating as well.

Tests should cover these cases. With the output set to the project file, the run raises an error and the project file's bytes are unchanged. The same should hold for a cell's Basic file, for its companion file, and for a document reached only through the menu, which proves the recording wrapper is in the path. An ordinary output path should still be written with the expected lines. With a null `gelesen` pointer, translation should still work.